The accessibility test's check that every control has a unique, described name is hard to read. The expected unit caption is computed inside a deeply nested assertion condition. Please restructure it so the condition is readable. What the test checks must stay exactly the same.

In the loop over controls, the test gathers each control's accessible name. It asserts that the name is non-empty, not already in `names`, and has a non-empty Description. For the Inch and Millimetre controls, the name must also equal the unit caption and be `captioned` by its label or its frame's label. Right now the `qs(core::unitCaption(...))` call, with its ternary choosing `core::Unit::Inch` or `core::Unit::Millimetre`, sits inside the nested condition of the QVERIFY2. The formatter then spreads the assertion over several awkwardly indented lines.

I'll pull the expected caption into a local `unitName` before the assertion. Then the condition reads as `!unit || (name == unitName && captioned)`. For non-unit controls, the ternary's else branch just evaluates to the Millimetre caption, and the `!unit` short-circuit makes that value irrelevant. The logic and the `qPrintable(name)` failure message stay unchanged, and no other code needs to change. The existing test keeps pinning down the same behaviour.